Hybrid retrieval ranks pages only by how well their individual chunks match. A page whose query words are spread across several chunks loses to a page with one strongly matching chunk, even when it is the better page overall. When results are limited per page, retrieval should also use a whole-page score so the most relevant pages come first. The weight of that score must be configurable, and invalid weights must be rejected.

Today the hybrid retriever pools the full-text and vector hits. If demote_kinds is set it demotes by kind, then diversify_by_page keeps per_page chunks per page and the list is cut to top_k. Page order therefore follows the best chunk of each page. The datastore now exposes page scoring over whole pages, and the full-text retriever is gaining the same step. So I am adding a page_weight option to HybridOptions and calling rank_with_page_scores on the pooled list just before diversification. Because it runs before diversify_by_page, each page's best chunk is still the one kept.

The constructor has to reject a bad weight the same way it rejects rank_constant. I use valid_weight, which probably exists in this file for the fusion weights; I should confirm it rejects negative and non-finite values. Page ranking only makes sense when per_page is above 0. It must be skipped when the query filter parses to something non-empty, because pages are indexed whole while a filter selects individual chunks. A weight of 0 also skips it. Stores without a page index presumably make rank_with_page_scores fall back to chunk order, which still needs a check. Tests should cover: a negative weight throws; a filtered query keeps the chunk order; and a page whose query terms are spread over several chunks moves ahead of a page with one strong chunk.